A streamed download of a large object fails outright when the connection drops or the server answers with a transient error partway through. The whole download is lost. It should be retried under the call's retry policy and continue from the bytes already written to the file, rather than starting over or giving up.

Today StreamRequest builds a plain GET of base plus object_url, signed for the object URL, with the configured time-outs or none. The download path calls it once, and any transport failure or short body ends the download. To resume, a later try must ask the server only for the bytes after what is already on disk. The natural place for that is the request frame, as a Range header of the form "bytes=N-", added before BuildRequest signs it. That way the header is covered by signing like the rest of the frame.

I'm adding a resume_from parameter that defaults to 0 in the header, so existing callers are unchanged. The Range goes in only when resume_from is above 0, so a first try, or one that failed before any 200 bytes were written, stays a full GET. The caller still needs to check that the resumed answer really continues the object. A test should confirm that there is no Range at 0, that the exact "bytes=N-" value appears otherwise, and that the header is present in the signed request.